The selection-tree definition file is read with its numbers taken as they are. A position near the 32-bit limit, or a huge text size, then overflows when the EXIT and PAGE rectangles, the DESC text lines, or the chapter, entry and scene nodes with their pictures are placed, hit-tested and drawn. Positions should be limited to ±2^20 and text sizes to ±1024 when the file is read, matching the other definition files, so that every level of the tree can be built, hovered and drawn without overflow. Ordinary values must read as before.

Today ParseSeltree stores whatever integer each field yields. That includes EXIT's rectangle, PAGE's back arrow and page buttons, the position and size of each DESC, DESC2 and DESC3 line, and each node's x and y. Scene nodes also carry a picture offset. Drawing and hit testing then add these to one another, to widths and to picture sides. A value like 2147483647, or a field such as 99999999999 that wraps on reading, can push those sums past the int32 range. A malformed file then overflows during placement or in the hover test rather than simply putting things off screen.

I want to bound the values at reading time, not at each point of use. There are many uses: RenderSeltreeTexts, MakeSeltreeGraphs, DrawSeltree and the hover logic. Guarding each sum would scatter checks and leave some out. The system definitions, the viewer pages and the picture lines are getting the same rule, with positions and sizes kept within ±2^20 and text sizes within ±1024. With that limit, a position plus an offset plus an on-screen picture side stays far from overflow. The selection tree should read numbers the same way. Fields that get the limit go through a coordinate reader. Text sizes get the tighter range. Counts and flags are left alone.

The edge cases follow from how numbers are parsed. Hex such as $7FFFFFFF must also be bounded. An oversized decimal wraps first and is bounded afterwards. For 99999999999 the wrapped value is still above the limit, so it lands on 2^20, and the test labels that case "wrapped". Both ends need checking: -2147483648 must become -2^20 without trouble. A DESC line's size sits in its third field, and DESC2's second line has its own size further along. So 1025 must become 1024, and -99999 must become -1024. A small value such as EXIT's last field of 5, or a page button's -1, must pass through untouched.

For the test, I parse one file with extreme values in every bounded field. I then check each stored number against the expected bound in a table, labelled by what it is, covering the exit rectangle, the back arrow, the first page button, the three DESC sizes and positions, the three node kinds and the scene picture. Reading alone is not enough, so the test also marks the chapter, entry and scene as seen. It re-parses the node and DESC lines, runs CountSeltreeScenes and sets GameMode. Then it walks levels 0 to 2, building page 0 at each level and asserting that one node is listed.

The test game has no part picture. I therefore give part_images[0] an 800 by 600 soft image so that RenderSeltreeTexts has something to draw onto. That is why the soft image header is needed. After MakeSeltreeGraphs, I hover a grid of points across the screen. Every node sits far off screen, so hovered must stay at 0 at each point. DrawSeltree then runs at each level. Any overflow in these paths would show up under a sanitizer, and a wrong hit would show up as a failed expectation.

The bounding itself probably goes in the seltree reader, most likely shared with the coordinate reading that the picture lines use. The viewer and system-definition readers need the same treatment, and their tests change alongside.